The local sales history keeps each sale's item columns in a separate table keyed by sale id, next to the list of rows. Each refresh copies, merges and frees that table alongside the rows, and the two can drift apart. For example, when the lines fail to read, the rows are replaced but the old columns stay. Building the table also runs on one thread while the rows are built on another. Each history row should carry its own item columns, so one list is the whole history and large histories load and refresh with less work.

Today a SaleHistory pairs a QList of SaleHistoryRow with a QHash of SaleItemColumns keyed by the sale's id. buildSaleHistory makes the two side by side in two runOffThread jobs: one lists the rows, the other inserts columnsOf for every sale into the hash. mergeInto starts from the previous hash, drops every changed id, inserts the written ones, and then re-inserts columns for kept lineless sales when the central rows changed. replaceInPlace spends a whole extra pool job copying the previous hash and overlaying the written columns. WorkspaceData holds historyRows and historyItemColumns separately, and readCore only replaces the columns when linesRead is true. So after a piecewise read where the lines failed, the rows are new but the columns are whatever was there before.

The cause is that the columns belong to a row but live in a parallel structure addressed by id. Every path that touches the history has to keep both in step and pay for both: a full hash copy per refresh, a hash build that cannot be split, and a second thing to free off the window's thread. I want SaleHistoryRow to carry an optional SaleItemColumns, empty until worked out. Then SaleHistory goes away and a QList<SaleHistoryRow> is the history everywhere, in the snapshot, in SaleHistoryLoad and in WorkspaceData.

I could keep the hash and just fix the linesRead gap, but that leaves the copying cost and the id-keyed lookup the report side has to do. With the columns on the row, buildSaleHistory can allocate the list of the right size on the pool and fill it with inParallelSlices, each slot getting its sale, totals and columnsOf at once. The in-place path then only copies rows and drops its columning job. In mergeInto, a kept lineless sale gets its recomputed columns written onto history.last() right after it is appended. While I am in columnsOf, I skip the central lookup when the sale has lines or there are no central rows, because saleItemColumns only reads the central row for a sale without lines.

There are edge cases to watch. With columns now coming from the same rows, a piecewise read whose lines failed yields rows whose columns follow from empty line summaries, which means the central row or dashes. That is consistent with the rows shown, unlike the stale hash before. Rows built through other constructors default to no columns, so readers must treat nullopt as not yet known. The hash also collapsed any repeated id to one entry, and per-row columns remove that coupling. The comment on replaceInPlace needs rewording, since nothing is copied there besides rows now.

Elsewhere, readHistoryPiecewise no longer needs to return the lines flag, and readCore, readComplete and ReplacedLoad drop their itemColumns handling. refreshSaleHistory exchanges one list and releases it off thread. On the report side, visibleItemColumns should read from the entry, and a central HistoryEntry should be built with a pointer to its local row so it can reach those columns. isSameRow must also compare itemColumns, or a row whose columns changed would be taken as unchanged. The header loses its QHash include.

A test should pin down the following. buildSaleHistory gives every row the columns of its lines, or of its central row when it has none. A merge after a central-row change updates the columns of kept lineless sales and leaves sales with lines alone. An in-place void or return carries the written row's columns into the right place. And after a read whose lines failed, each row's columns match its own summaries rather than a previous load's.